Today a shader can only be built from its two source files exactly as written, so one source cannot be compiled as several variants. The 2D renderer wants this. It plans to pick, per batch, a version of its layered program that leaves out work the batch does not need, because a software rasteriser runs all of a shader for every fragment. Callers should be able to pass preprocessor #define lines when loading a shader. An F5 reload must rebuild the same variant. Compile errors must still report line numbers that match the file on disk.

Right now Shader::Load takes only a vertex path and a fragment path. The constructor stores those two paths. BuildProgram reads both assets with ReadAssetText and compiles them as they are, and Reload calls BuildProgram again with the same two paths. Nothing lets a caller change the source before it is compiled. The only way to get variants would be duplicate files, which would drift apart. The renderer needs its layered program in variants chosen by the array sampler and by whether the batch has discs or glows, so I need a way to inject defines.

I'll add a defines string to Load, the constructor and BuildProgram. It defaults to empty, so existing callers keep compiling. The constructor stores it in a new m_Defines member, and Reload passes that member back, so a rebuild after an edit produces the same variant and not the plain one. The text can't simply go in front of the source, because GLSL requires #version to come first. On WebGL there is also a rewrite of that first line. My plan is to insert the defines right after the source's first newline, then emit "#line 2" so that line numbers in compiler messages match the file again. If the defines are empty, or the source has no newline, the source comes back unchanged. An empty read still comes through as empty, so the existing check that returns 0 on an empty source still works. I'll apply the defines before any ES conversion. The WebGL path still needs a look to confirm that it only rewrites the first line and keeps working with the inserted block.

I prefer a string of raw "#define NAME\n" lines over a structured list of names. It is simple to build, and it also allows values. Its weak point is that the caller must end each line with a newline. The header comment should state that format.

The test should take a fragment source that hides invalid GLSL inside an #ifdef BROKEN block on line four. Built without defines, it should compile. Built with "#define BROKEN\n", Program() should be 0, and exactly one compile-failed message should name the fragment path. That error should point at 0:4, which proves the #line reset works. Reload on the broken variant should fail again with the same line, which shows the defines persist. Reload on the plain shader should still succeed.